The UI tests each carry their own copies of the code that captures a window's client area through WM_PRINTCLIENT. Two helpers in this test file, one finding which columns hold dark pixels and one reading a single pixel's colour, each set up and tear down memory DCs and bitmaps by hand, duplicating the shared test-support snapshot. The client-area capture helper also lives apart from the other Win32 pixel helpers. I want one shared way to capture pixels, with these helpers built on it, so there is less GDI boilerplate to keep right and new tests reuse the same code.

Today DarkColumns builds its own 32-bit top-down DIB section. It fills it white, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, flushes GDI, and marks a column dark when any pixel's three channels sum to less than 3 * 128. PixelOf takes another route: a CreateCompatibleBitmap filled with a solid brush of `under` (white by default), a WM_PRINTCLIENT with PRF_CLIENT only, then GetPixel. Both do the whole select, delete and release dance themselves. The shared test::Snapshot already does the same job, but it always fills black and always sends PRF_CLIENT, so neither helper could use it as it stands.

The cleanest fix is to let Snapshot take a background colour and a set of WM_PRINTCLIENT flags. The defaults stay black and PRF_CLIENT, so existing callers keep what they get now. Snapshot then fills with a solid brush of that colour instead of the stock black brush. It has to delete that brush after filling, which is easy to forget. With that in place, PixelOf becomes a single Snapshot with `under` followed by Pixel(x, y). DarkColumns becomes a Snapshot on white with the erase flag, walked over Width() by Height(). I still need to check that Snapshot offers Width() and Height() and add them if it doesn't. I considered keeping the raw DIB loop in DarkColumns for speed, but GetPixel across a test-sized client area is cheap. A single capture path is worth more than the speed.

Some details need care. The dark test moves from unpacking raw 0x00RRGGBB words to GetRValue, GetGValue and GetBValue on a COLORREF. Since the test only sums the channels, their order never mattered, and the threshold stays exactly 3 * 128. The erase flag matters: without PRF_ERASEBKGND, DarkColumns would see only the foreground painting. The white fill matters too: on Snapshot's black default, every column would count as dark. PixelOf keeps its white default by passing `under` through, so it does not pick up Snapshot's black. A zero-width or zero-height client area should still produce an empty or all-false vector rather than touch pixels that don't exist. I should confirm Snapshot copes with an empty bitmap.

Alongside this, CaptureClient and its Pixels struct move into the Win32 test-support header, next to the screen readback and Snapshot. This puts the three ways of reading pixels in one place, and the header's opening comment is updated to describe all three. The comment on CaptureClient should say why it exists: it reads the window's own DC after a RedrawWindow, because under Wine the screen can lag behind a window's surface. Any test that got CaptureClient from its old header will probably need its includes checked so it still finds it in the test namespace.

The existing tests that use DarkColumns and PixelOf are the check. They should pass unchanged, showing that the same columns come out dark and the same colours come back on white and on other backgrounds. Tests already using Snapshot without arguments should still see the black background and PRF_CLIENT behaviour.